The console engine, meaning the hidden console that runs one NetWorker tool at a time, is spread through CVEXImpl. The operation code in that class reads and clears its abort and connection-lost flags directly. That state should belong to the engine alone, so the engine can be tested and replaced on its own. The config-fetch code should keep behaving exactly as before.

At present the config-fetch path writes the engine's state directly. FetchConfigItems resets `m_bUserAborted = m_bConnectionLost = false` before it loops over `catalogue::kConfigItems`. FetchConfigItem also tests `m_bUserAborted` on every line it reads other than an empty line answered with the password, so after an abort it keeps draining output without classifying it. The class header now gives the engine its own `m_Console` member and routes `UserAborted()` and `ConnectionLost()` through it. So these two member flags go away, and any code that still names them will not compile.

I could keep mirror flags in CVEXImpl, but they would drift out of step with the console. Instead I'll ask `m_Console` to clear both flags in one call, and read the abort state through the existing `UserAborted()` accessor. The same change is needed in GetFilespaceList, EndedAfterAbortOrLoss, FindAndFetchConfig and CheckIfConfigFilespace. The message IDs header moves from plugin to hostapi, so the include must follow it. A test should cover three things. An abort raised by an earlier operation must not leak into a new fetch. After an abort mid-fetch, the remaining lines must be skipped rather than classified. The password prompt on an empty line must still be answered even after an abort.